To reach a pseudo-terminal, the Modbus peer test must point a numbered COM slot at the pty path through the global port map, open that number, and then clear the slot. The driver should be able to open a serial line directly by its path. That removes the shared mutable state, so tests and callers no longer juggle slot numbers.

Right now the test that runs a Python Modbus server takes the second pty. It calls qt40::SetPortPath to bind that pty to port 6. It then calls FcOpenPort with 19200 baud, parity 2, 8 data bits, 1 stop bit, a flag of 1 and a 500 ms timeout, and afterwards resets the slot to an empty path. This indirection is the only reason the test includes PortMap.h. It also means two tests that pick the same kPort could tread on each other through global state.

The driver now opens a port by name, so I call FcOpenNamedPort with ptys[1].c_str() and keep the other arguments unchanged. The map round-trip and the include both go. The other suites that move the same way probably include the isolnk tests, the fldcom end-to-end tests and the benchmarks. The test still has to pin down that the handle is non-zero. It must also show that the driver reaches the server over the named line, which the retry loop while the server starts up already exercises.